The comment above kSameSoundBelow lists the measured bit error rates for each kind of change, but it leaves out the speed changes of the "standard" preset. The per-copy diversity figure also needs to match the current measurements. Without both, readers cannot judge whether the 0.2 threshold still separates copies correctly.

The threshold kSameSoundBelow stays at 0.2. Two sounds that score below it count as one recording. The comment above it gives the measured bit error rates from bench/distinct_copies.sh and the README: under 0.05 for a re-encode, 0.11-0.17 for a 5 % tempo change, 0.13-0.24 for a 2 % pitch change, 0.25 and more for per-copy diversity, and about 0.45 for unrelated sounds. The "standard" preset applies speed changes, and those are missing from the list. The comment explains why 0.2 was chosen, so it should show that these fall at 0.01-0.13, well under the threshold.

I am only changing documentation. The new measurements put per-copy diversity at 0.26 and more, so I am updating that bound too. The margin above 0.2 stays intact, and the constant does not move. The README probably quotes the same figures and needs a look so the two agree. A test could assert that the preset's speed-changed copies score below kSameSoundBelow and that diversified copies score above it.